The check of whether a map that sends rows to points has a given source row land, and on which pixel, is written out twice with the same comment: once in FastRender::findPoints and once in PointCover's constructor. Each copy does its own -1 < X < N and -1 < Y < N test and its own truncation. I want a single shared definition, so the two can never disagree about which rows land or where they land.

Today FastRender::findPoints and the PointCover constructor each take targetX(0, y) and targetY(0, y) for a map whose rows go to points. Each then checks -1 < X < side and -1 < Y < side, written so that NaN fails, and casts both values to integers. The code is the same in both places, but nothing forces it to stay that way. That matters, because PointCover's cover counts have to match the points that findPoints lists. I'm putting this on PreparedMap, since it holds targetX and targetY and also says whether sendsRowsToPoints applies. The method returns whether the row lands, and writes the column and row through out-parameters. I'm not returning the packed target, because the two callers use the result differently: one keeps separate row and column vectors, and the other packs them as (row << shift_) + column.

The NaN behaviour has to survive the move. The comparison stays in the form !(x > -1 && ...), not the form x <= -1, so that NaN still fails. Truncation toward zero still maps values in (-1, 0) to 0. A test should check that both callers get identical points for maps whose targets are NaN, fractional negatives just above -1, and values at or just below the upper bound.